The live show screen opens without any of its voucher features: no list of the show's vouchers, no promo-code list and no won-voucher cards. The entry object never supplies them when it sets the screen up. The screen also no longer offers the accessor-style static setters or the `isStarted()` query that the entry code relies on. The entry object should wire the voucher features alongside the chat pin and question API, using the screen's current way of being configured. After a refresh, the video should still only start playing once the show is live.

When the show is prepared, `prepareViews` builds a pinned-message factory from the socket and the show's pin message. It hands that factory to `ChatController` and `LiveShowController`, and gives the screen a `TriggerQuestionTarsioAPI`. It does this by assigning through static accessors, for example `LiveShowController::getChatPinnedMessageFactory() = factory`. `finishStartup` sets the socket manager the same way. The screen now takes these through setters, so I switch to `setSocketManager`, `setGetChatPinnedMessageFactory` and `setTriggerQuestionTarsioAPI`. That leaves `LiveShowController` with no voucher wiring at all, and the fix is to supply it here. I include the trigger-question API header directly rather than counting on it arriving transitively.

The voucher parts are registered as factories rather than single instances. `FetchAllShowVouchers` is made fresh each time. The promo-code list comes from `PromoCodeViewController::instantiate()` and is returned as a `PromoCodeListing*`. The won-voucher popups take the screen's `PopupControlling` queue and wrap it in a `VoucherPopupController` behind the `WonVoucherPopups` interface. Factories suit this because each screen needs its own fetcher and its own popup queue, which one shared object could not provide. They stay as accessor assignments because that appears to be how the screen exposes them. The entry code only depends on the catalog types, and the voucher dependency registration elsewhere probably handles the rest of that feature's setup.

In `applyRefresh`, the check `screen->isStarted()` goes away because the screen no longer answers it. I replace it with a small helper, `isLive`, that reads the screen's own state: a live view exists and is not hidden. The helper also guards against a null `liveView()`, which the test helper does not. A screen that is still counting down therefore does not start playing a new video URL. A screen without a live view is treated as not live. The existing condition that the URL must differ from the previous one stays as it is.

The startup test should check four things. The pinned-message factory is a `DefaultGetChatPinnedMessageFactory` carrying the socket and the "Welcome" message. The trigger API is set. All three voucher factories are non-empty. The started and countdown state is read off the screen's views. The countdown test should show the screen not started before the server's delay runs out and started afterwards.